The simulated Orbbec camera stamps its framesets from a bare frame count, so frame numbers, device timestamps and metadata don't follow a real device clock. A lossless reader that holds the camera up gets no sign of it. There is also no way to get a frame's capture moment on the host clock. Framesets should carry clock-consistent timing, plus a host-clock global timestamp when the caller enables it.

Right now FramesetStream::makeFrameset takes only a frameNumber and builds everything from it. produce() probably just counts frames at a fixed period. That leaves no separate notion of the camera's clock slot, no way to tell a set made late, and no host time. The Kinect simulator is being moved onto a shared DeviceClock and CameraTiming, with slots, a `late` duration for lossless readers and replayed timelines. I want the Orbbec stream to work the same way. It will hold a DeviceClock member and gain a clockTiming(slot, late) helper. makeFrameset will take the count of sets already made, the timing, and the capture wall-clock time in microseconds. Keeping "made" apart from "slot" matters, so that a dropped set doesn't shift numbering or replay.

The constructor gains a globalTimestamp flag, so every caller has to change. DeviceClock's constructor arguments probably mirror the Kinect's, taking settings.clock and settings.fps, but I still need to check the Orbbec settings. When the flag is off, frames should carry no global timestamp. Tests should pin down that frame numbers and device times follow slots, that a late lossless set shows its delay, and that the global timestamp matches the wall clock only when enabled.